Files and folders that the UI creates inside the app's own user data folder can end up readable by other accounts on the machine. A write takes whatever mode the writer defaults to, a copy keeps the source file's mode, and new folders get the usual defaults. The config folder is only restricted when it is first created, so an older install with a looser folder stays loose. Everything the app keeps in its data folder should be private to the user, and writes, copies and folders elsewhere on disk should behave as they do today.

Right now `fs_write_file` calls `write_atomic(path, bytes)` with no mode, so the mode comes from that helper's default. `fs_copy_file` takes `from.info.st_mode & 07777` from the source and applies it with `fchmod`, so a world-readable source gives a world-readable copy. `fs_mkdir` only runs `create_directories`. None of these handlers knows where the user data folder is, and the `CommandContext` argument goes unused. So anything the UI stores there, such as settings, caches or exports, gets no more protection than a file in the user's home. The config helper calls `chmod 0700` only inside the branch where it just created the folder.

I'll add an `in_data_folder(ctx, path)` check built on `is_inside(path, ctx.host.paths().user_data)` and key the mode off it. Inside the folder, writes and copies get a private file mode and mkdir gets a private folder mode. Outside it, writes pass an explicit 0666 and copies keep the source mode, so that behaviour stays the same. I prefer this to a blanket umask change, because a umask would also affect files the user saves to their own folders. Putting the mode on `write_atomic` and on the existing `write_atomic_with` callback means the file is created with the right bits, not fixed afterwards. `write_atomic` needs a mode parameter, and its other callers still need a look. The constants and `is_inside` go in a new data folder header.

For mkdir, `create_directories` can create several levels at once, so chmodding only the leaf isn't enough. I'll start at `lexically_normal()` of the path and walk up `parent_path()` while the folder is still inside the data folder. That tightens each created level and probably the data folder itself, then stops at the first ancestor outside it. The walk also ends at the root, where `parent_path()` returns the same path, so a strange `user_data` value can't make it loop forever. Failures from `chmod` are ignored, as the mkdir has already succeeded. Separately, the config helper should tighten an existing folder whenever its mode isn't exactly 0700 and `user_data` is set. Startup should also start a background tidy of the data folder so that files left by earlier versions get fixed.

Tests should check four things. A file written or copied into the data folder gets the private mode even when the source is 0644. A write outside the folder keeps its old mode, probably still shaped by the umask. A nested mkdir under the data folder makes every new level private but leaves folders above the data folder alone. A pre-existing 0755 config folder comes out as 0700.